Every time the message list shows a folder, the whole folder is reread from the store: each record's header is read again just to check that it is sound, and every row is rebuilt. This happens even when the list just showed that folder and almost nothing has changed since. With large folders, such as a new folder of several hundred emails, every refresh or re-show costs a full read. The message list should read only the emails whose records changed since it last showed the folder. Loading, cleaning and the warning about deleted records must behave as they do today.

Today sweepFolder walks a folder's entries with getNthEntry and calls readHeader on every slot. It does this to get the text length that isSound needs and, when rows are kept, the header each row is built from. When a row list is requested, it also builds a HeaderRow for every sound email. loadEmailHeaders pushes all of those rows to theHeadersView, and setActiveFolder clears its model first. So the cost of a load is one header read per record every time, and the view throws away everything it already had.

There are two separate costs. The soundness check needs only the text length, so if the store can remember a slot's known text length, the header does not need to be read again for that. The row itself is only needed when the slot changed after the list last saw it. I can use the store's per-slot change count (slotChange) and a global changeCount(). A caller passes the count it got from its last load. The sweep reads a header when the slot changed since then or when its text length is unknown. It records that length with noteTextLength and reports the entry as changed or unchanged. I prefer this to caching whole HeaderRows in the store: the store stays free of UI data, and the list, which already holds the texts, keeps them keyed by number and slot.

The result needs a shape. It has every sound entry in ascending number order with its slot and a changed flag, the rows of only the changed entries in the same order, and the asOf count from the end of the sweep. loadEmailHeaders becomes a caller of a new loadFolderRows that passes since as 0 and feeds all rows to the view as before. That keeps the folder-count refresh and warnDeleted in one place. loadFolderRows keeps "CDatabase::loadEmailHeaders" as the where text so failures read the same. cleanEmailHeaders passes nullptr and 0. In that case changed is false, but a record whose length is unknown is still read, and reading it fills the cache for later loads.

Edge cases need care. An unsound record must still be freed even if its length was cached; the cached length comes from the last read or write, which presumably refreshes it. A record rewritten as broken changes its slot, so it gets read again and deleted. An email moved out and back gets a new slot, so the view must match on the number and slot pair, not the number alone. A newly constructed store knows no lengths and must report everything as changed. On the view side, setActiveFolder stops clearing its model up front. It merges the unchanged entries with the rows it kept, and if it cannot find one of them it falls back to a full load with since set to 0.

The tests should load a folder and then reload it with the returned asOf. They should check that the unchanged reload lists every entry but carries no rows. Then they should add an email, move one out, move another away and back, rewrite one, and corrupt one. After that, only the moved-back, rewritten and added emails should be flagged, the corrupt one should be deleted with the usual warning, and a reopened store should report everything as changed. A larger test should confirm that a session refresh reads only what changed.